Saving is already refused when config.log is cut short partway through its header block, but the user gets only the generic "Ошибка в формате Config.log… проверьте формат!" error. That message does not say where the problem is. The error should name the file and the line where it ends, and it should say how many lines are expected. The refusal must still write nothing and must keep the user's table edits.

Today saveRequest reads the lines and runs headerBlockPasses. A file that stops inside the header block fails that check, so it falls into the same vague format error as a corrupted header. In that case I can name the cause exactly. I'll check the line count before the block check. When there are at least 2 lines but fewer than headerBlockLines, I report the path, the last line number and the expected count, then return without writing. Fewer than 2 lines I leave to the existing paths. I could instead make headerBlockPasses return a reason, but that changes shared code. A plain count check up front is simpler and matches what the reader does.

readConfigLog should treat this the same way. A truncated file there should come out as Outcome::Content with a message, not as HeaderBlock. I'll update the comment on that enum and change the fuzz target's invariant so it does not expect HeaderBlock. In the test, I'm adding a case to SaveRefusalsWriteNothing that keeps only the first 12 lines. It checks that exactly one message appears, that it contains the config.log path and "строке №12", that the table still shows sensor id 123, and that no file is written.